When I edit one value in the editor, nothing reaches the keyboard until I run a full send, and a full read is the only way to check what the keyboard holds. I want a "Send Edits Live" mode that sends each edit as I make it and checks it right away. The status line should say whether the keyboard agreed.

Today KeyboardReader::read does everything in one body. It snapshots the manager's model under its lock, registers the answer capture, runs every required step plus the optional asks, copies the model out and clears the reading state. Checking one edited value should take one request and one answer, but the only way in is that whole sequence. So I am splitting the setup and teardown out into beginReading and endReading. read keeps its behaviour, and a new readField reuses the same capture and locking for a single value.

readField needs to know which request answers a given ModelField. For this I am adding a static stepAnswering. Item Option and curves get their own request. Every other field is matched against requiredSteps by answer event, and for parameter-list and global answers also by answer.first. Number is the exception: it maps to NumbersArrived. A field that nothing answers returns nullopt and sends nothing. If the caller stops the read or the wait runs out, it should also return nullopt. On the editor side, the set-frame builder has to become public so sendEditLive can build the frame for the edited value. Tests should check that read still returns the same model. They should also check that readField returns the simulator's value for a global, an item parameter and a curve, and nullopt for an unanswerable field and when stopped.